The work-program picker lists the client's own windows, its hidden toolkit helpers included, next to other programs' windows. Picking one lays the overlay over the client itself and ends it. Only other programs' windows should appear, and the X11 tests need a way to prove that.

The X11 test helper header gives tests a display, pointer warping and viewability checks. It has no way to get a titled top-level window that belongs to the test process itself. Every window from TestWindows is opened elsewhere, probably by the separate test-windows program, so it counts as another program's window. To check that DesktopServicesX11::isOwnWindow tells the two apart, and that WindowTitleList drops ours, I need a window made in-process. I add a small non-copyable, non-movable holder. It opens its own connection, creates a hidden 50×50 window under the root, stores the title, syncs, and keeps the raw Display pointer as void* so the header needs no Xlib include.

Closing that connection destroys the window. The holder's lifetime therefore controls when the window goes away, and no explicit destroy call is needed. The test should check three things. isOwnWindow is true for this window, false for another program's window, and false for 0. The title list has the other program's title but not "My own window". Plain enumeration still visits the own window.